When a calibration point's applied value comes from the reference instrument instead of being typed in by hand, the journal and the certificate cannot tell the two apart. An auditor reading a certificate should see which applied values were measured by the reference, with how many readings and what spread, and which were entered manually. Old journal records must still read as before, and typed points must be written exactly as they are today.

Right now JournalLine writes each point with only applied, received, readings and deviation, and ParseJournalLine reads those four back. Nothing records whether the applied value came from the reference link, so the certificate has nothing to go on. I add two fields to JournalPoint: applied_readings, the number of reference readings, and applied_deviation, their standard deviation. They are written only when applied_readings is greater than zero, so a typed point's line is the same as before. The parser defaults both to zero, which means records written earlier load as typed values and need no version bump. A separate boolean flag would be redundant, because a positive reading count already carries that meaning.

CertificateHtml also has to mark the point. A reference point gets a line under the applied value showing the reading count and the deviation, and a note explains that unmarked values were entered by hand. The test builds one reference point and one typed point. It checks that the serialized line contains no "applied_readings":0, so the keys are left out for typed points. It round-trips both points and checks the HTML text "100.000<br>еталон: 10, СКВ 0.0020" and the footnote. Once the reference point's reading count is set back to zero, no "еталон" may appear anywhere in the output.